Starting a new game writes a player name of its own, the scenario's placeholder ("Guildmaster" or its translation), over whatever the player field held before. The player is meant to stay unnamed until the first member is created, since that member names the player. The new-game flow and the road tests that check the prologue both need to agree on this.

Right now SceneStart::StepClearAndAsk resets the player and then copies system message 490 into playerName, so the prologue opens with a name already set. That undercuts the rule that the first member names the player. The fix in the start scene is to stop copying the message, and I also drop the now-unused include of the name dialog. The field lies outside what the game block's reset clears, so a unit test should prime message 490 with "Guildmaster", put a leftover "O" in the name, start a game, and check that "O" survives. That shows the start scene writes nothing.

For the road test file, the per-language table no longer needs a playerName column. I remove it from the Language struct and from the four entries in kLanguages, keeping memberName. The prologue stage used to expect the scenario's name. In the first talk window it should now expect an empty string, which is probably what a fresh profile holds, and a comment will say the first member supplies the name later.